Telling a stale heap entry from a live one currently means following the entry's node index to the node itself and reading its free flag and arming order. Compaction, dropping stale heads and any other stale check therefore touch scattered node memory, and compaction also re-sorts every kept entry, which costs more than building a heap needs. The timer should still fire in due-time order, then arming order, with lazy deletion unchanged. But stale checks should no longer read any node, and compaction should cost time linear in the entries it keeps.

Today IsStale dereferences slots_[entry.Index()] and calls an entry stale when the slot is free or its order differs from the order packed into the entry's key. Each node keeps that order field only for this check, and Arm and RenumberOrders keep it in step. Compact filters out stale entries through IsStale, so it reads one node per heap entry, most of them in different cache lines. It then calls std::sort with Before on the kept entries, since an array sorted by the heap's order is a heap. That is n log n work for a result that needs much less.

The entry's key, arming order << 32 | node index, already identifies one arming of one node. So I can keep a dense array, liveKey_, indexed by node, that holds the key of the node's current entry. An entry is live exactly when its key equals liveKey_ at its index. That is 8 bytes a node in one contiguous vector, and the order field in the slot and Order() on the entry are no longer needed. A free node needs a value no entry can carry. All ones works, because its lower half would be the index kNoKey maps to, kNoNode, and no node has that index. AddSlots resizes liveKey_ to the new total, filled with that sentinel. Arm records the key right after writing the entry. Release resets the node to the sentinel. RenumberOrders writes the new key wherever it now writes the order. Reuse of a node still makes its old entry stale, because armOrder_ has moved on by then. I still need to confirm that RenumberOrders only ever runs on a heap without stale entries, since it writes a live key for every entry it visits.

For Compact I build the heap bottom-up instead of sorting. Starting from the last parent, I sift each parent down into the subheaps below it, which is linear in the entries. This needs a SiftDown that picks the earliest of up to kArity children with Pick and moves the held entry into place. The first parent index is (kept - 2) / kArity + 1 counted down, and it must give no iterations for zero or one kept entries.

Tests should check several things. Deleting a timer and re-arming its node at once must leave the old entry stale. Firing order after a compaction must still go by due time, then by arming order for equal due times. Compaction must work for heaps of 0, 1, 2 and just over kArity entries. Timers must keep their relative order after SetArmOrderForTest forces a renumbering.